Other code needs to ask the SQLite dictionary which columns of a table are generated, the virtual and stored ones, without building a whole table description. Today that list can only be had as a side effect of fetching the complete table info. It should be available for any table on its own, in cid order, and the full table info must keep reporting the same columns.

Today `TSqliteDBDictionary::GetTableInfo` fills `info->GeneratedColumns` inside its own inline block. That block queries `pragma_table_xinfo(:table_name)` for rows whose `hidden` is 2 or 3, orders them by cid, and pushes each name onto the vector. Nothing else can get at this list. Any caller that only needs the generated column names has to pay for the virtual-table check, the `sqlite_sequence` lookup and everything else `GetTableInfo` does. I will move the query into a method, `GetGeneratedColumns(schema, table)`, that returns a fresh vector, and have `GetTableInfo` assign its result. That keeps one copy of the SQL, so the two paths cannot drift apart.

The method takes the same schema/table pair as the other per-table calls such as `GetConstraints`, probably to match a dictionary interface. The schema argument goes unused because the pragma is given only the table name, so behaviour stays as it is now. The declaration has to be added to the header, and if the base dictionary declares this method virtual, the override needs checking. A table with no generated columns yields an empty vector, as before. A test should create a table with one VIRTUAL and one STORED generated column plus an ordinary one. It should confirm that both calls return exactly the two generated names, in cid order.